The test for "every keep goes down the places until one takes the text" only checks how many earlier-in paths are reported when nothing takes the text. When some place does take it, a stray earlier-in path report would go unnoticed. The test should pin the count in both cases.

Right now the test loops over paths_said(world, earlier_in) and checks that each file holds the first text with nothing missing. It then asserts the count is exactly 1, but only when nothing_takes_it is true. In the case where some place takes the text, there is no assertion on the count. The program could wrongly report an earlier-in path even though the text was kept normally, and the test would still pass, because the loop only checks the contents of whatever paths are reported.

I want the count checked in every case. The simplest form is one unconditional EXPECT_EQ on the size: 1u when nothing takes it and 0u otherwise. Another guarded assertion for the other branch would work too, but it splits one rule across two places. I also put the loop body in braces so the EXPECT_EQ with its streamed path reads cleanly. The contents check and the teardown after it stay the same. The assertion should now catch any earlier-in report in the kept case.